Several source files are not laid out the way the project's formatter wants. A few calls run past the column limit. Some single-statement if/else branches sit on one line. Trailing comments in a test table are padded into a hand-aligned column, and an empty catch block spans two lines. Running the formatter over these files currently produces churn. Bring them into line with the formatter so that future diffs carry only real changes and a formatting check can pass cleanly.

In the TCP/IP port file, a few statements don't match the formatter's style. The SetPortError call in ResolveRemote wraps its PortErrorText arguments in a way the formatter does not. The FormatPortError call in TakeEndpointLock is longer than the column limit on its continuation line. In Write, the check of connected_ and PeerHasClosed() puts each branch body on the same line as its condition. I am reflowing only these. The first two keep the same call arguments with different line breaks. The if/else chain in Write gets each body on its own line, which is what the formatter does when the following else has a braced block. Behaviour stays identical: the same error codes (ENOTCONN, ECONNRESET), the same message text, and the same RecordSystemError calls.

Editing these by hand seems wrong, because the formatter would just redo them. So I run it over the other files it touches as well. That covers the fuzz harness, where a long Utf8ToWide line is wrapped and an empty catch collapses to one line. It also covers the text conversion test, where padded trailing comments lose their alignment and a concatenated string literal is split across lines. The split literal still concatenates to the same bytes, so the test expectation holds. No new tests are needed. The existing suite and the fuzz target should build and pass unchanged, and a formatter check should report nothing left to change.